The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while blocks inside them open on the same line. Some lines run past the width the rest of the code keeps to. Small helpers and constructors take several lines for a single statement or an empty body. Wrapped expressions, such as the SSE2 checks, are broken in different ways in different files. I want every source file in one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs and reviews show only real changes.

Today the log code puts the opening brace of every function on its own line. That applies to `LogFileLength`, `FieldNumber`, `IsDamaged`, `FirstDamaged`, `Digits`, `GetLogLineDate`, `CheckCorruption`, `GetLogStats`, `NewModemLogLine` and `CreateModemLog`, and to the destructor of the local `Pointer` struct inside `GetLogStats`. The `if`, `for` and `struct` blocks inside those functions attach their brace to the line instead. The companion sources do the same thing: `ResetState`, the `PenaltyTable` members, the `KeywordFinder` methods, `LineReader` and the report helpers. The result is two brace conventions in the same function.

Line width is also uneven. The `LogTooBig` assignment in `GetLogStats` sits on one line that is longer than the width the rest of the code wraps at, which looks like 100 columns. Some long expressions are broken early, apparently by hand. One is the `good` mask in `FirstDamaged`, which nests `_mm_or_si128`, `_mm_and_si128` and the compare intrinsics. Another is the `hits` mask in `FindLineEnd`. Each of these breaks after the outer call's parenthesis and indents the arguments. Elsewhere, one-statement functions like `DateText` and empty bodies like the `LineReader` constructors take three or four lines each.

I don't want to fix this by hand. Hand edits would drift again and would be hard to review across so many files. I'll apply a single formatter configuration to every source file at once. The settings I need are:
- function braces attached, matching the control-flow blocks
- a 100-column limit
- short functions allowed on one line, such as `~LineReader() { Close(); }`
- constructor initializers one per line once they no longer fit, as in `LineReader(std::string_view)`

Some consequences follow from those settings:
- `FirstDamaged`'s mask becomes a break after `=`, with arguments aligned to the open parenthesis.
- The `LogTooBig` assignment wraps after `=`.
- `TimeOfDayText`'s call is rewrapped.

Reformatting everything in one pass keeps the layout noise in one place and separate from any behaviour work.

The main risk is touching meaning while moving whitespace. Every token has to stay exactly as it is: the byte ranges in `IsDamaged`, the `0xFFFFu` mask, the `__builtin_ctz` calls, and the `n - i >= 16` and `i + 17 <= n` loop bounds. The `#ifdef __SSE2__` regions also need care, because the formatter lays out both branches and only one of them is compiled on a given machine. Comments must stay attached to the code they describe, including `// namespace` after closing braces. The `runtime::Step` lambda and the `runtime::Guard` lambda in `CreateModemLog` must keep their bodies intact.

Besides this file, the configuration has to be applied to the other sources so the whole tree ends up in one style. Reformatting only part of it would leave the inconsistency I'm trying to remove. Headers probably need the same treatment too. I still need to check them, along with any generated or vendored code that should be excluded.

Since no behaviour changes, existing tests are the check. They should pass unchanged both with SSE2 enabled and with the scalar fallback, so both sides of each `#ifdef` are compiled and exercised. The vector paths in `FirstDamaged`, `FindLineEnd` and `KeywordFinder::Find` especially need this. I'll also run the formatter a second time and expect no further edits, which shows the configuration is stable and can be enforced from now on. Comparing the token streams or object output before and after would be a reasonable extra check that only layout moved.